A project check currently looks at the template file again for every record it renders. That costs time on large data sets, and if the template is edited during the check, later records can be checked against a different template than earlier ones. A check should use the template as it was when the check started. It should also report how far it has got while it runs.

RecordPlanner::render calls m_templateFile.current for every record. That call either reuses the kept text or reads the file again when it may have changed, and the template is recompiled when the text differs. This fits a run that tracks edits. A check is different: it should pin one template for its whole duration. I'll add a switch on the planner that checkProjectOutput turns on. When the switch is set and m_compiled is true, render skips the file lookup and reuses the text pointer it saved from the last read, held in a new m_raw member. I prefer this to stopping rereads inside TemplateFile, because that class also serves runs, and a planner-level flag leaves their behaviour untouched.

There is an edge case. Before the first successful compile, the lookup still happens, so a template that cannot be opened still gives the OpenInput error. I also need to confirm that the pointer TemplateFile hands back stays valid for as long as the planner lives. In the same pass, checkProjectOutput gains a progress callback that receives the index of the record about to be rendered (read + 1) and the record count. A test should edit the template in the middle of a check and show that every record is checked against the first text. It should also confirm that progress reports rise in order up to the total.